The config dialog keeps its own copy of every list's entries only so the port list's tooltip can show a note for the chosen port. That copy duplicates data already held elsewhere and can drift from it. The tooltip should read from the single source of truth.

Today SetEntries fills a combo box and then stores the same vector in lists_, a std::map keyed by control id. OnPortTip's only use of that map is to find the entry at the chosen index, which EntryTip turns into the note. rules_ probably already owns these entries, since the lists are built from it. That makes the map a second, mutable copy whose only job is to feed tooltips. I would rather not maintain it. I am also not keeping a lookup by control id, because that would still duplicate storage. Instead I read rules_.Entries(kPortList) directly and drop both the member and the <map> include in the header.

I need to confirm that rules_.Entries returns a stable reference, so that binding a const reference stays valid, and that it matches what the combo box shows. The existing bounds check, an index of at least 0 and less than ports.size(), still guards any mismatch. If the port list is refreshed through discoverPorts_ and rules_ isn't updated first, the tip could point at a stale entry. A test should pin down that hovering the chosen port shows that port's note after a refresh.